The sound-file fuzz target guards its read buffer with its own hand-rolled sentinel and checks only eight samples after the data. Several test files each roll their own guard-sample scheme like this. The fuzz target should use the same shared guarded-buffer checking as the other tests, so overruns are caught in one consistent way.

Right now soundFile allocates a std::vector<float> of block × channels samples plus 8. It fills the whole vector with kGuard (12345.0f) and passes buffer.data() to readFrames. Afterwards it verifies that the last 8 entries still equal kGuard. That catches writes past the end but nothing before the start, and the constant and loop duplicate what the splitcrush and overdrive tests also hand-roll. Those tests are moving to a shared GuardedBuffer in tests/support, so I'll use it here too. That lets me drop kGuard from this file.

The file reads interleaved frames, so I model the buffer as one channel of block × channels samples. I pass channel(0) to readFrames, both in the read loop and in the single-frame read after the seek. A comment should record that choice so nobody assumes one buffer channel per audio channel. The trailing check becomes guardsIntact(). That probably also covers the leading side, though I should confirm how many guard samples GuardedBuffer keeps compared with the old 8. The remaining checks on n, total and frameCount stay as they are.